When `comparar` compares two tables of different lengths, the summary line comes out first, ahead of the long list of "solo en" rows, and it does not mention those extra levels. Anyone reading the output has to scroll back up and count the rows by hand. The summary should close the output and also say how many levels exist in only one table, and which table that is.

Right now `comparar` adds the "%1 en %2" summary of differing cells and levels to `out` right after the per-level loop. The rows that only the longer table has are added after it, as one "solo en" line per extra row, labelled with `shownName` of whichever file is longer. So the summary ends up at the top, and it only counts cell differences. A mismatch in length affects the exit code but never shows up in the summary itself. I'm moving the summary so it is built after the `extra` loop. It keeps the same cell and level counts, and when `extra` is not empty it gains "; N nivel(es) solo en <name>", using `countOf` on `extra.size()` and the same `only` name.

Identical tables of equal length still produce exactly "0 celdas distintas en 0 niveles\n", with nothing appended. The exit codes do not change. Because the summary now contains "solo en", any test that counts that substring finds one more match. The test should check that the output starts with the first extra row, that it ends with the extended summary naming the longer file, and that the total count is now 97.